Reading a record from a book copies the file bytes straight into the in-memory record structure. That only works if the structure's layout happens to match the on-disk format. Reading should follow the file format itself, so books read the same on every compiler and platform.

At present `read_record` reinterprets a `book_record` as a char buffer and asks `read_at` for `record_size` bytes at `index * record_size`. That assumes the structure has no padding, keeps its fields in file order, and is at least `record_size` bytes. On big-endian hosts, `frequency` and `learning_value` are then fixed in place with `load_le32`, but every other field is trusted as raw memory. The comment says copies cost more than the rest of the work. For a buffer of one record that is small next to a positioned read, so I don't find the argument convincing.

I will read into a plain `record_bytes` buffer and decode each field from its fixed offset in little-endian order. The endian special case then goes away. The short-read handling stays the same: a non-negative short count notes that the book was cut short, a negative one leaves the failure from `read_at`, and both return nullopt. The decoder has to agree exactly with whatever `write_record` emits, so I still need to check that path.

A test should do three things. Decode a hand-built byte image and check each field. Round-trip a record through write and read. Confirm that a truncated last record still fails.